The splitter window's header promises more than the splitter does. Its split types and hit codes list a vertical split box, a "both" box, row bars, intersections and a border, but the splitter only ever makes one row with up to two columns. It can report nothing, the box beside the horizontal scroll bar, or the bar after the first column. Anyone writing a derived splitter or a test has to guess which names are real. I want the public names, values and dynamic-split style flag to describe only what this splitter actually does.

Today the class declares ESplitType with four members and a HitTestValue enum with seven, plus the SPLS_DYNAMIC_SPLIT style bit at 0x0100. Only a few of these are ever used. HitTest returns noHit, hSplitterBox or hSplitterBar1. OnPaint and the base OnDrawSplitter only use splitBox and splitBar. GetHitRect only knows those two codes. vSplitterBox, bothSplitterBox, vSplitterBar1, splitterIntersection1, splitIntersection and splitBorder are never produced. Create's comment already says shapes other than one row and two columns are refused. So the extra names only suggest features that don't exist.

One option is to keep the enums and comment the dead members. Another is to implement row splitting to match them. I'd rather trim. The class is deliberately limited, and a derived class that handles a code the base never returns is worse than a compile error. So I reduce the part enum to a split box and a split bar. The hit codes become nothing, the split box at 2, and a first column bar at 0x40. I also move the dynamic flag to the lowest bit of the style's low word under a clearer name. That bit still reaches CreateEx through windowStyle, which only strips the scroll-bar bits, so I should check that nothing else reads class-specific bits of that window's style. OnSetCursor treats codes from the first bar code up to the first bar code plus 15 as bars. Starting at 0x40 keeps that whole range clear of the split box at 2.

Every user of the old names has to follow. This includes the base implementation of GetHitRect, HitTest, OnPaint, OnDrawSplitter and OnSetCursor, and the derived CYrnSplitter's override signature, HitTestButton, GetHitRect and OnLButtonDown. It also includes the child frame's Create call and the splitter tests. CYrnSplitter returns its own kSizingBoxHit next to these codes. I need to confirm its value doesn't collide with 2 or the 0x40 range, since the bar values change.

The tests should pin down several things. With the dynamic style, HitTest at the centre of the split box returns the split-box code, and a point in the middle of the pane returns nothing. After a drag from the box, there are two columns. Once there is no room for a third column, the old box position returns nothing and the bar after the first column returns the first column-bar code.